The test for deleting a customer category subtree currently asserts that a customer filed under a deleted category keeps its old, now dangling type code and class name. That should not be pinned as correct. The test should instead confirm that customers outside the deleted subtree are left untouched.

The test sets up categories of the customer kind, plus one of another kind named 别的乙一 under 0201. It files customer K001 under 0201 / 乙一 and calls deleteCategorySubtree with " 02 ", expecting 3 deleted rows. It then reads T_Cust back and requires TypeCode 0201 and classCode 乙一. So after the deletion the customer still points at a category that no longer exists, and the test treats that as the contract. I don't want to lock that in. What should happen to customers inside a deleted subtree deserves its own decision and its own test.

The question this test can answer cleanly is whether deletion spares what lies outside the subtree. So I'll file K001 under 0102 / 甲二 in the 01 branch and expect those values unchanged afterwards. I need to confirm 0102 / 甲二 is one of the categories the test inserts. The padded " 02 " argument, the expected count of 3 and the wildcard checks that follow stay as they are.